When the sync settings alert switches between its short form and the form with the time rows, the panel snaps to its new height at once. The dialog's slide-in and slide-out are animated, so the sudden jump looks out of place. The resize should animate with the same timing and easing as the slide. The bottom rows and buttons should move along with the panel's bottom edge, and the button title and final row layout should be applied once the resize finishes.

The slide helper's animation code currently sits in an anonymous-namespace `animate(panel, to, done)`. It reads a duration from `kSlideMs` scaled by `CLXAnimation::durationScale()` and replaces any slide still running, so the panel ends where it was last sent. It then runs an InOutQuad `QPropertyAnimation` on "geometry" and calls `done` at the end. Only `slideIn` and `slideOut` can reach it. `resizeSettings` in the sync alert controller calls `setGeometry` directly and lays out the bottom rows right away, which is the jump. I'd rather reuse this helper than write a second animation in the controller. Reusing it keeps the duration scaling the same, and the replace-running-slide rule stays in one place.

I'll give the helper external linkage as `animateFrame` and add a `step` callback. The callback is connected to `valueChanged` with `panel` as the context object, so per-frame work stops when the panel dies. The header needs the declaration, probably with defaults for `done` and `step` so that `slideIn` and `slideOut` keep passing only `{}` or `done`. The controller records each bottom row's distance from the panel's bottom. On each step it moves the row back to that distance. In `done` it sets the title and calls `placeBottomRows`. Both callbacks guard with `QPointer`s, because the controller or a row can be gone before the animation ends. Tests should check that a resize ends at the target geometry with the rows placed correctly, and that a zero duration scale still lands on the right geometry.